Every test and fuzz harness that drives a terminal builds the same wiring by hand: the send, receive and strip recorders, the auto-send timer, a system clock, the terminal itself, and references to its receiver and counts. The parameter-exchange tests repeat their own wiring the same way. These copies drift apart and make each harness noisy. The wiring should be defined once and shared, so harnesses keep only what is specific to them.

The fuzz harness I'm touching derives a Station from fakes::PortRig and then declares its own SendRecorder, ReceiveRecorder, ErrorRateRecorder, FakeTimer, FakeSystem and a terminal::Terminal built from them, plus receiver and counts references and a setGb18030 helper. TerminalTest has an almost identical block, and the register-console Station has one too, but with platform::RealSystem. The one real difference is the system type, so I'll move the block into a shared rig templated on the system: TerminalRig<FakeSystem> for the fuzzer and unit tests, TerminalRig<RealSystem> for the pty test. A template suits this better than a runtime-chosen system, because the member stays a concrete object that the terminal takes by reference. The other two harnesses also hook send.onAutoSendChanged to sender.toggleAutoSend. The shared rig probably does this for everyone, which the fuzzer didn't do before, so I need to check that it does no harm there. The exchange harnesses get a similar ExchangeRig that holds the pause subscription as terminalPaused.

The fuzzer keeps its port state, idlePolls, echo and shown(), and it still calls receiver, counts and setGb18030, so the rig has to expose those under the same names. Its FakeSerialPort wiring and the fuzz checks themselves stay as they are. The existing tests and fuzz corpora should pass unchanged, and that is the check that the shared wiring matches what each harness built before.